Calling kill() on a child spawned without its own process group should also end everything that program started, even processes that moved to their own group or session, and they should be gone by the time wait() returns. A test should prove this. Separately, signals the kernel sends to the program's group, such as a terminal's Ctrl-C, currently reach the program twice.

The spawn comment says the supervisor kills and reaps everything below it when its owner kills it. No test pins that down for a child outside a group, where group signals cannot help. I am adding a test in which sh starts two background sleeps: one stays in place and the other runs under setsid. sh echoes both pids and waits. The test reads that line from the stdout pipe byte by byte up to the newline and parses it with sscanf, which is why it needs cstdio. It then calls kill() and wait(), expects SIGKILL as the signal, and checks testing_support::process_ends(p, 0ms) for each pid. The zero wait means each process must already be gone when wait() returns, not merely soon after. A final ::kill on each pid cleans up if the check fails.

While rereading the supervisor, I see that supervisor_forward passes on every signal it catches to the program. A kernel-generated signal, such as Ctrl-C from a terminal, has already gone to the program's group, program included, so the program gets it twice. The handler should become an SA_SIGINFO handler that forwards only when si_code is at most zero, meaning another process sent it, and that also forwards when info is null. SIGCHLD keeps its plain handler and SA_NOCLDSTOP. The comments on g_forward_to, own_group and spawn should say the supervisor leads the group with the program in it. How kill() triggers the supervisor's cleanup still needs a look, since SIGKILL cannot be caught.